Two test executables each set up the application's non-GL services (Input and Sound) by hand in main, and each carries its own copy of a workaround for the slow SDL disk audio driver. The copies have already drifted apart. Both mains should get the same service setup from one shared place, so a fix or change lands once.

Right now this main includes game/input.h, orvo3d/service.h and orvo3d/sound.h. Inside a scope that ends before leaveSandbox it declares a ServiceOwner<Input> and a heap-allocated ServiceOwner<Sound>. After RUN_ALL_TESTS it reads SDL_DISKAUDIODELAY. If the value is over 1000 and a Sound was made, it releases the owner so the device is never closed, because closing would wait out the disk driver's long sleep. The other test main does the same with std::getenv and std::atol and words its comment differently. The GL side is also moving: GlContext's font and plates become Lazy members and it stops writing windowWidth/windowHeight, so the service setup is being reshaped anyway.

I'll put the owners in a single TestServices object from support/services.h and build it in the same scope, so it is still destroyed before the sandbox is left. The SDL_DISKAUDIODELAY leak has to move into its teardown, probably its destructor, or the effect probe will hang on exit. That header still needs writing and a check. A test should confirm that a run with a large delay exits without blocking, and that a normal run still tears Sound down cleanly.